When a report is generated from a grid, its printed columns are sized from the grid's pixel widths. Numbers, dates, totals and column titles can be clipped or run into the neighbouring column. Every printed value, and each word of a title, should appear whole, inside its own column. If the page is too narrow for that, the font should first get smaller down to a legible size. Only after that may text columns be cut, and a cut should be marked.

Right now PreparaColumns and PreparaFields each take the TDBGrid and work out the cell positions on their own, from the grid's column widths fitted to the band. They know nothing about how wide the printed values will be, so a wide number or a long title word gets clipped. The header band also stays the same height whatever the titles need. I want to compute the layout once: the visible columns in grid order, each with its left edge and width in mm, plus one font reduction shared by every cell. Both functions should then consume that result. That keeps title, data and total cells aligned, which two separate calculations would not guarantee.

LeiauteGrade needs the dataset as well as the grid. Numeric and date columns must be measured by their widest printed form, including totals, and titles by their widest word. Text columns then split what is left of the band in proportion to the grid widths. If even that does not fit, the reduction grows in steps down to a minimum size before any text is cut. Check-box columns probably need a fixed width. PreparaColumns has to grow the header band to fit the tallest wrapped title.

Tests should pin down three things. Columns sit side by side and fill the space between the page margins in both orientations. No printed value is truncated. The font only shrinks when the content is too wide.